glmUnitize misbehaves on a model whose extent is a single denormal float wide, for example one vertex at y = 1e-45 and the rest at the origin. The scale factor of 2 divided by that width overflows a float, so the vertices become garbage. Such a model should be treated like one with no extent: return 0 and leave the vertices untouched.

Today the only zero-extent test uses three identical points at (2,2,2). It expects glmUnitize to return 0.0f and to leave the first vertex at its original position. The function probably checks for an exact zero extent before dividing. A model one denormal wide has a nonzero extent, so it gets past that check. 2 divided by 1e-45 is far above the float maximum, so the scale becomes infinity and the coordinates come out infinite or NaN. The fix in glmUnitize probably belongs in whatever guards the division. It should test whether the scale is finite, rather than adding an arbitrary epsilon on the extent. That keeps tiny but representable models scaling properly.

For the test, I turn the existing case into a small table of OBJ text and expected first vertex, so both degenerate shapes share one set of assertions. The new case has vertices (0,1e-45,0), origin, origin. It should pin down a return of exactly 0.0f and an unchanged first vertex. I pass the OBJ string as the failure message so it is clear which case failed.